When the interaction surface spreads its points along each direction's curve, every direction is measured on its own. Each direction takes its own pilot and places its points by a scale that belongs to that direction alone, so point density is not comparable from one direction to the next. I want every direction's curve measured in a scale shared by all directions, so the spread is consistent over the whole surface. The one-point-at-a-time model path and the threaded sweep should place points at the same ratios, and callers should be able to get the measured curves.

Today m_surfaceOnModel works through the 4 * degreeDivision + 1 directions one at a time. For each one it clears m_heldRanges, calls setAngle, remakes the meshes and stores m_ranges(). It then builds directionRatios, which, when the ratios are spread, is given the bar law's internal limits and every non-solid element's barycenter height, measured from clsTop, with its area. Next it calls takePilot with a lambda that computes full section forces, and finally computes the points. So a direction's ratios depend only on that direction's own pilot. No direction knows how far the others reach in force space. That is the cause: the spread cannot be comparable across directions, because each is scaled by itself.

To get a common scale, every direction's curve has to exist before any direction's points are placed. I will add a pass, m_takeCurves, that turns the model to each direction and builds a VelboStrainPath from the limits and held ranges. For each direction it finds the bar turns with VelboCurveTurns, using the bar limits, bar count, VelboDirectionCurve::turns(ratioDivision) and the concrete law limits, and takes the curve through the pilot. An Extent widens over all the curves, and every curve is then measured with the resulting scale. The point loop then hands curves[i] to directionRatios. I could keep takePilot per direction and rescale afterwards, but the ratios must be fixed before the points are made, so a separate first pass is the honest shape. It costs one extra turn per direction, and the existing comment already notes that turning is cheap next to making points.

The turning steps and the point lambda are now needed by two passes and by m_leaveLastPoint, so I will lift them into m_turnTo and m_pointOnModel. m_turnTo also checks the model for null before remaking meshes, which the old m_leaveLastPoint did not do. The last point needs no curve, so it passes nullptr. m_pathRatios folds into directionRatios, which gains the curve argument. The bar setup moves into m_takeCurves, where the bars are read as VelboCurveTurns::Bar from the barycenter's yn and the area, refreshed after each turn. I will also add a public directionCurves. It guards a missing model, missing laws and non-positive divisions, holds the ranges reset, and returns the curves, so tests and callers can see what the deformator measured.

There are several edge cases. Without both laws, no curves are taken, and directionRatios gets nullptr. When ratioDivision < 2 and no skip law is given, there are no points between the ends, so the curve list stays empty. A direction whose ratios have no inner points still gets an empty curve, so that curves[i] keeps matching direction i. If any curve's take fails, through an interruption, a failed slice or non-finite forces, the list is cleared and the surface returns null, the same as a failed point did before.

Other places must follow. The domain evaluator no longer carries the skip law or ratioDivision, and it exposes bar limits, circles and slice strains so the sweep's workers can build their own VelboCurveTurns. The sweep has to take every direction's pilot and reach a shared measure before any thread makes points, so its crew needs a barrier over the participating threads. Its old pending-triples bookkeeping probably goes away and still needs a careful look. The test's skipRatios helper, which wrote the skip option's ratios out by hand, no longer describes what happens and should go.

The tests should pin down that the one-point-at-a-time model path, now driven by directionCurves, matches the surface point for point at the same ratios, with and without a skip law. They should also check that directionCurves returns 4 * degreeDivision + 1 curves when points are spread and none when ratioDivision < 2 without a skip law, and that the sweep's other threads allocate nothing beyond force triples.